EEPROM transfer progress is reported with a bare small integer for its kind (0 started, 1 progress, 2 finished, 3 failed or cancelled), and the meaning lives only in a comment. The handlers, the transfer code and the tests all compare against raw numbers like 2 and 3, which are easy to misread or mix up. Make the progress kind a named, type-checked value everywhere it is reported, handled or asserted.

Today TEEProgressEvent takes a uint8_t Kind, and the meaning of each number sits in a comment beside the callback type. The transfer's Report passes 0, 1 or 3 literally, TMainForm::EEProgress switches on case 0 to 3, and the tests assert things like Kind == 2 or CountKind(1). Nothing stops a caller from passing 7, and a reader of a test has to recall the comment to know 3 means failure. I want a scoped enum with uint8_t as its underlying type, so the storage stays the same size, and explicit values 0 to 3, so the old comment's mapping is kept. An enum class is better than a plain enum or named constants, because it won't silently convert from an int, so any call site I miss fails to compile instead of passing quietly.

The callback type, Report, the form's lambda and EEProgress all change their signatures. EEProgress keeps its default branch, which now documents that any other kind changes nothing on the page. In this file only the expectations on Log.Last().Kind and ReadLog.Last().Kind change, to Done and Failed. For gtest to compare them, TProgressRecord::Kind probably has to become the enum too, and CountKind's parameter needs a look as well. The tests keep pinning the same sequences and messages, so behaviour shouldn't change.